Every time the raster device draws an image with a soft mask, it decodes the whole mask stream at full resolution, even when the mask will land on far fewer device pixels. If the same soft-masked image is drawn more than once, on one page, when a page is redrawn with an alpha plane, or across bands of one page rendered by several devices, the mask is decoded again each time. Large masks make this slow. The output must stay byte-identical to what it is today. Tests need a way to count mask decodes and to compare against the unreduced path.

Right now a soft-masked image gets its mask drawn into softMaskScratch_ straight from the mask stream. The rasteriser box-averages the samples down to the device pixels as it goes. Nothing is kept, so a repeated draw of the same XObject reads and decodes the stream again. A high-resolution mask shown small still costs a full decode every time. I want the mask reduced while it is decoded to the grid of samples the rasteriser would land on. That grid is kept per image so a later draw can reuse it. The source file gets reduceSoftMask, which uses the same Bresenham box starts and the same average the rasteriser takes, and counts one-bit rows a word at a time. A grid drawn at one sample per pixel then gives the same bytes.

In the header I add drawSoftMaskedImage and drawSoftMaskInto, keyed by the image ref. They take a kind that says whether the grey samples come from an SMask, a stencil mask, or an inverted stencil mask. The cache lives in a SplashImageCache. The device owns one but can be pointed at a caller's cache through shareImageCache, so banded rendering can share reduced masks. Passing null goes back to the device's own cache. The device clears its own cache at beginDocument, at finishPage, and at beginPage. The one exception is a page drawn again because alphaWanted_ is set, since that is the same page and can keep its masks. A shared cache is the caller's to clear.

Tests need two hooks. softMaskDecodes() counts stream reads, so a repeated draw can be shown to hit the cache. setSoftMaskReduction(false) draws straight from the stream with nothing kept, so a test can render both ways and require identical bytes. The tests should cover one-bit packed masks, masks with bit depths other than one bit, inverted stencils, box sizes that do not divide evenly, and a redraw with alpha where the decode count must not rise.